Counting UTF-8 characters is duplicated across the H188a router code. The ops helpers and the page-detection code each keep their own private copy. SSID and passphrase limits, and the session-expired page check, should all count characters one shared way, and that counting should be tested with multibyte text.

At present the ops helpers declare characterCount, which the SSID check (1–32) and the WPA passphrase check (8–63) use. The page-detection file has its own count_characters for the 1450–1520 length window in isSessionExpiredPage. Both count bytes whose top two bits are not 10. The utf8 core module already has the same continuation test, as a lambda inside utf8_prefix. Three copies of one rule can drift apart. So I'm adding utf8_length to the core utf8 module and lifting the continuation test into a shared is_continuation helper that utf8_prefix also uses. Then I'm deleting both router-local copies and their declaration. Behaviour at the call sites is unchanged.

The test should show that the function counts characters, not bytes: empty gives 0, ASCII "Wi-Fi" gives 5, four two-byte Persian letters give 4, and a four-byte emoji gives 1. Malformed input counts any non-continuation byte as one character, the same as the old copies did.